The main dialog's "About" entry in the window (system) menu only exists on Windows. Elsewhere the dialog builds no such entry and handles no window-menu commands, so the only way to reach the About box is the dialog's own right-click menu. The fixed-size dialog should also offer a minimise button. Both places that show the About text should take it from the program's string table, under its `IDS_ABOUTBOX` entry, instead of a separate constant. The wanted result is one behaviour for the About command on every platform that allows it, and no platform-specific code in the dialog itself.

Today `AddAboutItemToSystemMenu` is wrapped in `Q_OS_WIN`. It calls `GetSystemMenu` on the window handle and appends a separator and an `IDM_ABOUTBOX` string built from `kAboutItemText`. `nativeEvent` is compiled only on Windows. It casts the message to `MSG`, checks for `WM_SYSCOMMAND` and passes the raw `wParam` and `lParam` on to `OnSysCommand`. So the dialog mixes Win32 calls into its own logic, and on every other platform it has no window-menu item at all. `OnInitDialog` also clears the maximise and context-help hints. It never asks for a minimise button, so whether one appears depends on the platform's default dialog decorations.

I'll move the native handling into a small `app/system_menu.h` module. `AppendSystemMenuItem(this, IDM_ABOUTBOX, text)` appends the item. `SystemCommandOf(eventType, message)` returns an optional command id when the native message is a system command. With that, `nativeEvent` needs no guard and reduces to "if there is a command and `OnSysCommand` handles it, set `*result` to 0 and return true". The lParam is no longer forwarded, and I pass 0 as the context menu already does. I still need to check that `OnSysCommand` never relied on lParam. The separator and the handling of each platform's window menu now belong in that module rather than the dialog. The strings header becomes a `constexpr` `LoadResourceString(int id)` that returns a `string_view`, mirroring a string table keyed by the resource ids. I can drop the loose constants, but other users of the removed caption and allocation-failure constants still need a look. For the window flags, I'll set `Qt::WindowMinimizeButtonHint` instead of clearing the other two hints. `setFixedSize` already keeps maximise from doing anything useful.

Edge cases: if `LoadResourceString(IDS_ABOUTBOX)` returns empty, neither the window-menu item nor the context menu should appear, so both paths return early. The `string_view` is not null-terminated, so `QString::fromUtf8` gets the explicit data pointer and size cast to `qsizetype`. The context menu stays, because not every platform lets a program add to the window menu. Its action keeps the `IDM_ABOUTBOX` object name for tests.

Tests: the existing fixed-window test should also assert that the window flags contain `Qt::WindowMinimizeButtonHint`. I'd also like a test that `LoadResourceString(IDS_ABOUTBOX)` is non-empty and an unknown id gives an empty view. Another should check that the context menu's `IDM_ABOUTBOX` action still triggers the About box.